When a worker is killed partway through removing a quarantined file, the next start cannot reliably tell where the file went. The removal sets the file aside under a random name that nobody records. Recovery then has to recognise it by size and SHA-1 among names of the aside form. That fails if the file is edited just before the move, or if a same-content file of that form is planted beside it. It also fails if the link-and-unlink fallback is cut between its two steps. The next start must find exactly the file that was set aside, and never touch anything else.

Today `take_aside` picks a fresh name with `qorb_aside_name` on each of up to 16 attempts while the move returns -EEXIST. It moves the file there with a local `move_noreplace`, and `unlink_aside` then removes it. The removal note written beforehand holds only size and SHA-1. After a crash, the next start can only look for any aside-form name whose content matches. A file appended to just before the move no longer matches, so it would be taken for gone. A planted lookalike does match, so it would be taken for the file. Neither is acceptable.

The fix is to decide the aside name before the removal starts and hand it to the caller, together with the file's device and inode, so all three go into the note. I'm adding an optional plug-in entry point that fills those in. My plug-in stores the chosen name in a new `planned` field on `odscan_file`. When `planned` is set, `take_aside` uses that name and only that name. If the name is found taken, the move fails and the file stays at its name. I won't fall back to another random name, because the note would then point at the wrong place. Since the name comes from `qorb_aside_name` and cannot be guessed, finding it taken means something is wrong, and keeping the file is the conservative outcome. Plug-ins without a plan keep the old retry loop.

The note writer lives in another module and needs the same no-replace move. So `move_noreplace` becomes the shared `qorb_move_noreplace`, and it also falls back on ENOSYS, for kernels that lack renameat2 entirely. The link fallback, killed between link and unlink, leaves the file under both names with the same inode. With dev and ino in the note, the next start can tell it is one file rather than a copy. That recovery code and the note format still need their own look. The next start probably checks content through the new fd-based `qorb_aside_same_content_fd` once it has the file open by name.

`unlink_aside` also needs tightening. Its current test is only that the link count dropped after the unlink. Another link could be made between the fstat and the unlink, so the count would not visibly drop even though the file we unlinked really was ours. I'll compare the aside name with the held descriptor by dev and ino just before unlinking. If they match, or the count dropped, the file still has another name, and I return -EMLINK. Otherwise it stays -ESTALE, meaning the folder's owner exchanged the name.

Relinking at the original name only makes sense for a plain removal. When `replace` writes fresh content, a new file already holds the name, so I pass `relink` as `resource == NULL`. Callers wrapping plug-ins, such as the test's `SwapPlugin`, must forward the new entry point and leave it null when the inner plug-in has none.

The test should kill the worker before the move, after it, after the unlink, and not at all. It should also cover an edit just before the move, a link-only cut, and a planted same-content file beside the target. In every case the file must end either at its name with no entry, or gone with exactly one. It must never be left at the aside name, and the planted file must stay untouched. A second quarantine of a file left in place must store exactly one entry.